Long-running commands only treat Ctrl-C as a stop request. When a process manager or container runtime sends SIGTERM, the command is not stopped cleanly. SIGTERM should stop the command gracefully too. The command should then exit with the conventional status for the signal that stopped it: 130 for Ctrl-C, 143 for SIGTERM. That way supervisors and scripts can tell which signal ended the run.

Right now run_interruptible builds a console::InterruptWatcher with a callback that takes no arguments and only calls stop.request_stop(). If the command throws after a stop, the function returns INTERRUPTED whatever the cause was. The callback cannot tell which signal arrived, so a single constant is the best it can give. I want the watcher to also react to SIGTERM and to pass the callback a console::Interrupt value. A console::interrupt_exit_code helper then maps that value to 130 or 143. Those pieces live in the console code and still need writing or checking there.

In this function I record the mapped code in a std::atomic<int>, because the callback probably runs on the watcher's thread or from a handler. I seed it with INTERRUPTED in case stop_requested() is somehow true without the callback having set it. I store the code before calling request_stop, so a later stop_requested() check sees the right status. A command that finishes normally after a stop still returns its own result, and that behaviour stays as it is. Tests should send SIGINT and SIGTERM to a blocking command and check the exit codes are 130 and 143. They should also check that an error with no signal still returns 1.